The test harness that launches the relay binary gives it no state directory of its own. The relay would then fall back to a shared per-user data location for its call-record spool and reject file. Each test run should get a fresh, isolated state directory, with the option to pass one in.

RelayProcess already gives each test instance its own temporary directory. The log directory and config home default to subfolders of it, and their paths reach the child through TARVEX_* environment variables in Start(). The relay is gaining a state directory for its call-record spool and reject file, read from TARVEX_STATE_DIR. When that variable is unset it falls back to a "tarvex" folder under the user's generic data location. If the harness leaves it unset, every test and every developer run would probably share one spool. Leftover records could then leak between tests and into a real user's data.

I'll follow the existing pattern. Options gets a stateDirectory field, which defaults in the constructor to a "state" subfolder of m_dir, next to CIDLog and config, and Start() always exports it. A caller-supplied path should still win, so a test can restart the relay on the same spool and check that pending records survive. Tests should check that a default-constructed RelayProcess writes only under its temporary directory.